When a connection closes while a send is still in flight, the server frees the outgoing buffer right away. On Windows, the completion port can keep reading that buffer until the cancellation lands, so the pending write may read freed memory. Data being sent must stay alive until its write finishes, even across a close or a server stop and restart.

Right now Close shuts the socket, then clears queue_ and resets piece_ straight away. But an async write may still be outstanding: writing_ is true until OnWritten runs. On Windows the overlapped write can go on reading the buffer until the cancellation completes. After that, OnWritten sees closed_ and just returns, so the only cleanup happens too early. I want one helper that both Close and the closed_ branch of OnWritten call. When no write is in flight, it clears everything as before. When one is, it keeps only the front item and piece_, and drops everything queued behind it. The front item is the one being written, because OnWritten reads queue_.front(). The final cleanup then happens when OnWritten fires with closed_ set.

I'm not clearing in OnWritten unconditionally, and not just keeping a shared_ptr to the buffer, because the queue already owns the buffer. Also, writing_ is set to false before the closed_ check, so the helper's second call takes the full-clear path. The test should serve SendAndClose several times, then stop and restart on the same port, to exercise close with writes pending.